Configured break periods are deducted in full even when the employee is not there for the whole period. Someone who clocks in partway through lunch, or clocks out partway through an evening break, loses more break time than they were actually present for. Break deduction should cover only the overlap with time present, measured from the rounded start and up to the clock-out, and then rounded the same way as other break time. Separately, the current day is treated as still to come, so a missing clock-out or a missing record today is not flagged. Today should be flagged like any past day.

When a shift uses explicit break periods in 休憩時刻 (with 勤務時間別休憩時間 left empty), the day calculation currently seems to subtract each period in full whenever the work span touches it. In the late-arrival case, with a 12:00-12:55 break and a 12:07 clock-in, the break should count from the rounded start of 12:15. That gives 40 minutes, which rounds down to 0:30, leaving 5:15 of actual work out of 5:53 present. The same rule applies at the other end. With a 19:00-19:30 break and a 19:15 clock-out, only 15 minutes should be deducted. The fix I want is to clip each period to the interval from the rounded start to the clock-out before summing. I will check where the calculation derives break minutes from 休憩時刻 and intersect each period there, rather than adjusting the total afterwards. A total-level correction could not tell which period was cut.

The clipped break also has to feed the ordinary versus overtime split. When both the lunch break and 19:00-19:30 fall inside a 9:00-20:00 day, the result should be 1:30 of break, 8:00 ordinary and 1:30 overtime. When the evening break is cut at 19:15, it should be 0:15 of break, 9:00 ordinary and 1:00 overtime. So the portion of each break that lands in the overtime band probably has to be deducted from that band, not from ordinary time. I need to confirm this against how the band split is computed. For the late case, the lateness count of 1 and the 165 minutes come from existing lateness logic. I only need them to stay consistent with the new break figure.

The second problem is the "still to come" check. With kNow at noon on Sunday 30 June, the code probably compares the day against the current date in a way that puts today on the future side. That suppresses the ？？ marker for a lone clock-in and for a missing record. Today should behave like a past day. 1 July should still be treated as upcoming: a clock-in alone shows a blank status, and no record shows just the date and weekday. The comparison needs to be strictly after today, whether it is done on dates or on datetimes. Its boundary is the edge case to get right.

The tests should pin down all of this. For break periods: a late arrival mid-break, including the rounding of the clipped minutes; a day that covers both periods fully; and a clock-out mid-break, each with the full row and the month totals. For the date boundary, there should be four cases: today and tomorrow, each with a clock-in only and with no record. Using calcDay and the neighbouring row lets the missing-record cases run with the same kNow.